Probing a file with ffprobe accepts things that are not media. A small text file named `lista.wav` that holds a concat list, or `playlist.mp4` holding an HLS playlist, a DASH manifest, an SDP session or an image-sequence name pattern, is reported as ordinary audio or video. Converting it then pulls sound or picture from whatever other files or addresses it names. Such files should be rejected as an unknown format, both when ffprobe opens them and when it fails while trying, and ffprobe should open nothing beyond the named file itself.

Today `ler_resposta_sonda` has two outcomes. If ffprobe did not exit cleanly, or the JSON holds neither streams nor a format, it returns `danificado` with the last error line. Otherwise it returns whatever `condensar` builds. `opcoes_sonda` runs ffprobe with `-v error`, JSON output, `-show_format`, `-show_streams` and the target, and nothing limits which protocols it may open. So a concat list behind a `.wav` name probes as `pcm_s16le` audio in a container named `concat`, and the caller trusts it like any WAV.

I'll deal with this in three places. First, a fixed table of the FFmpeg demuxer names that read a file as a list of other inputs: concat, hls, applehttp, dash, imf, image2, sdp, rtp, rtsp, sap, vobsub, lavfi, avisynth and vapoursynth. When the probe succeeds and `InfoMidia::formato` is one of these, I return `FormatoDesconhecido` rather than the info. The match has to be exact. `hlsx`, `image2pipe`, `mpegts` and the comma-joined mov/mp4 name must still pass, so I look the name up in the table instead of searching for substrings.

Second, I'll add `-protocol_whitelist file` to the probe arguments. That way nothing a file names can reach the network, and the `file:` prefix from `argumento_arquivo` stays the only protocol allowed. The whitelist alone isn't enough, though. A concat list of local files opens fine under `file`, which is why I still need the container check. It also turns an SDP or RTP session into a failed open, and without more work that would be reported as a damaged file, which is the wrong message.

Third, that failure path. When ffprobe fails, I want to know whether the failure came from a list reader. FFmpeg prefixes its log lines with `[name @ 0x...]`, so a line whose bracketed name is in the table counts, and so does any line carrying "Protocol '" and "' not on whitelist '", with or without that prefix. `RespostaSonda` gains a `lista_nos_erros` flag defaulting to false, so existing aggregate initialisers keep compiling. When it is set on failure, `ler_resposta_sonda` returns `FormatoDesconhecido`. The flag can't be computed from `ultima_linha_erros` alone, because the telling line need not be the last one. So `sondar_midia` has to split the whole error stream into lines and OR the check across all of them. Its error callback must also keep feeding `ultima`, which probably means wrapping the existing callback rather than replacing it.

The edge cases are mostly about parsing. A line must start with `[` and contain " @ ", so text like "hls @ concat" without the bracket is not matched, and neither is `[hlsx @ ...]`. A `wav` or `mov,...` logger is a genuine corruption and must still yield `Danificado` with the line as its message. So must a plain "file:/tmp/x.wav: Invalid data found..." line.

The tests should pin down a few things. Every table entry as a reported container gives `FormatoDesconhecido`, while the look-alike names stay accepted. Each sample error line gives the expected `lista_nos_erros` verdict and the matching error from `ler_resposta_sonda`. The exact argument vector from `opcoes_sonda` includes the whitelist before the target. An end-to-end analysis test with real list files beside real media should show that none of them is taken as media and that converting them writes nothing.